The rotary amplifier's oversampling scratch buffer seems to take real memory as soon as it is reserved, even when oversampling is never turned on. That wastes memory in every instance. The buffer should only cost memory once the amplifier actually oversamples, and audio output must not change.

Right now `Scratch` is a `YArray<float>`. `Reserve` calls `SetCount(OversamplingFactor * frames)` whether or not `Oversampling` is on. `SetCount` probably initialises every element, which writes to every page and commits all of them. But the buffer is only a work area. `ProcessPiece` fills the part of it that it uses with `UpsampleZeroStuffing` before anything reads it, so its starting contents do not matter. I'll switch to a `std::unique_ptr<float[]>` allocated with `std::make_unique_for_overwrite`, which leaves the values uninitialised, and keep the size in a separate `ScratchCount`. The allocation size is computed in `std::size_t`, so the product cannot overflow `int`. When the buffer grows, the old contents are dropped. That is fine here because nothing depends on them.

`Process` and `ProcessPiece` need to use `ScratchCount` and `Scratch.get()`. They keep the existing behaviour: when no scratch is reserved, `Process` reserves one for the block, and blocks longer than the scratch are processed in pieces. The `YArray` include is no longer needed, and `<memory>` is needed instead. The rotor's far buffers are being moved to rooms in the same spirit. Tests should check two things. Oversampled output must match the previous output, both after `Reserve` and without it. A block longer than the reserved size must still be split correctly.